The LicitaCon tender export still treats every column of a tender as required. Many of those values are legitimately null: the dates of phases a tender has not reached yet, its legal basis, the secret-budget mark, the original tender and managing body of an adhesion, and a winner that has not been chosen. The layout expects such values as empty fields, not as faults. The tender file should write them as empty fields while still insisting on the values every tender must have. Its body-writing override also has to follow the writer interface, which now takes a LicitaCon-specific body type.

Today LicitacaoFile::prepare resolves every column through a small lambda that calls cursor.column(), from NUMLIC through MULT_ENTIDADE, and stores them in m_columns in the order format() reads them. LicitacaoFile::writeBody takes an ExportFileBody. It reports undated tenders through LicitaconLeftOutRecords and then hands off to LicitaconFileWriter::writeBody.

The problem is that column() makes no distinction between a value that must be there and one the layout allows to be empty. The writer contract is being changed so that a writer resolves, in prepare(), with RowCursor::optionalColumn() the columns whose null the layout writes as an empty field. That suggests column() probably treats a null as something to refuse or flag. A tender still early in its life has no DTADJ or DTHOM. A tender that is not an adhesion has nothing in the *_ORGAO_CARONA or *_ORGAO_GERENCIADOR columns. ARTIGO_INCISO, ORCAMENTO_SIGILOSO, DTENV and the winner's NR_DOCUMENTO_FORNECEDOR, CODIF_FORNECEDOR and NOME_FORNECEDOR can also be absent. All of these should come out empty.

I will declare nullability per column in prepare rather than guard each read with row.isNull() inside format(). The inline guard is the pattern ContratoFile uses for its contract value, and it is being dropped there. It scatters the decision across the formatter and is easy to miss for the next column. Declaring it at resolution keeps the list of nullable fields in one place, next to the order the layout defines. I will add a second lambda, optional, beside column, with a comment naming the categories that may be absent. That comment also records that writeDocument still checks the winner's document, so making those columns optional does not lose that check.

A core set stays required: NUMLIC, PROCLIC, CD_TIPO_MODALIDADE, FASE, EVENTO, MICROEMPRESA and MULT_ENTIDADE. Every tender has these, and a null there is a real data fault. I also resolve the following as optional: NR_LICITACAO, ANO_LICITACAO, DESCRICAO, OBRA, DISCR7, VALOR, DTREAL, CODCOMISS, ANO_COMISSAO, TIPO, TP_DOCUMENTO_FORNECEDOR, ITEM_SEM_LOTE and VALOR1. The order of m_columns must not change, since format() depends on it. I still need to check that format() turns a null from each of these columns into an empty field of the right kind and not into a zero. Dates and amounts matter most here, because a spurious zero would pass silently.

Other things have to change along with this. The base LicitaconFileWriter::writeBody now takes a LicitaconFileBody, so this override and the ones in DotacaoLicFile, ItemFile and ContratoFile must change their parameter type to match, or they stop overriding. The forward declaration in the writer header moves to the new type. The other writers go through the same review of which columns may be null.

A test should export a tender at an early phase that is not an adhesion and has no winner. It should produce a full line with empty date, adhesion and winner fields and no refusal. It should also check four things that must not change. A tender with null adjudication and homologation dates must still produce its line. The undated-tender report must still fire. A chosen winner with a null document must still be flagged by writeDocument. A null in one of the required columns, such as FASE, must still be caught.